The meter benchmarks do not show which path of the window's cycle they time. The lowest-decade case claims to time the first reading from the run's clips and the cycles after it, but nothing checks that the belt refuses, or reads, when the description says it should, so a change in the meter can leave the figures timing something else. The most expensive cycle, a sound that is refused several clips into a run, is not measured at all. I want both figures to fail loudly when the pattern is wrong, and the refusal measured, with and without a target.

Today BM_MeterLowestDecade renders a 12 Hz stiff belt three clips long and, inside the paused section, feeds the meter the first two clips, plus the third when the argument is 1. It then times one more belt call on the third clip. Every result is thrown away. The comment says the newest clip alone tells nothing and the run's last three clips are read as well, but nothing in the loop confirms it. If the meter happens to read on the second clip, or never reads, the benchmark still reports a time under the same name. With the pluck starting at the beginning of the render, I am also not sure the run's clips are refused early on. The meter only reads from them once they hold 800 ms of the ring, and a clip that carries the pluck from its first sample may get there sooner than the comment assumes.

So I want the belt to come in after the run has begun. I shift the onset by 0.4 s and render four clips. Then the refusals and the first reading fall where the description puts them: clips 0 and 1 give nothing, and clip 2 gives the first reading, taken from the last three clips after the newest one alone was refused. For argument 0 the timed call is clip 2, the first reading. For argument 1 the paused section feeds clips 0 through 2, and the timed call is clip 3, the cycle after a reading, when the run's clips come first. A small lambda that takes clip k by index keeps the subspans readable. The untimed calls are folded into a flag that expects a reading exactly at k == 2, and the timed call must read.

I could assert on each call with a fatal check. But a benchmark should report a failure, not abort the whole binary, so at the end I call SkipWithError when the flag has gone false. The flag starts true and is and-ed on every call, so a single deviation in any iteration marks the case. The comment is rewritten to spell out the pattern, and the old trailing comment on the registration goes, because the new comment says what 0 and 1 mean.

The refusal cycle is probably the costliest. The newest clip is estimated, then the run's clips, and each is tried around the set-up's target first and then over the whole range. I want that timed as BM_MeterRefusal. To find clips the meter refuses, I filter the "w-twobelts" set, two belts plucked together. I keep each case's first kClipSamples, skip cases shorter than a clip, and take a clip only when a standalone PitchEstimator returns nothing for it. I keep the first three such clips. I should check that this set at size 40 really yields three. Argument 1 passes a target Range{95, 105} through the belt's optional target, and argument 0 passes none.

The loop mirrors the other case. In paused time it starts a run and feeds the first two refused clips, then times the third. Here the flag is inverted: it starts false and is or-ed with whether a reading came back. A reading means the refusal path was not the one timed, and the case is skipped with an error. The estimator-level refusal does not guarantee a meter-level refusal once three clips are combined, so this check matters.

Nothing else needs to change for the benchmarks. The checks inside them play the part of tests here. The lowest-decade case pins the exact read pattern across the clips, and the refusal case pins that the timed call returns nothing, in both target modes.